When the program itself changes the results table, for example by sorting, ranking, appending a row or setting a cell, a cell the user is still editing in the grid is not safely saved first. Also, after a reorder the selected row stays at its old position instead of following its competitor. The open edit should be kept, and the selection should stay on the same competitor.

Today `reorder` moves the tracked row to its competitor's new position, but the current row keeps its old number. After a sort, a view that restores the current row therefore selects a different competitor. I will map the current row through the same permutation as the tracked row. With `{3, 1, 2}`, row 2 becomes row 3. The grid also needs to hear about a change before it happens. Once the rows have moved, an open editor's index already points at the wrong competitor, so committing it afterwards writes to the wrong place. So the table gets an `aboutToChange` signal that fires while its contents are still untouched. A listener then reads the old values, and the grid can commit its editor at that moment.

The edge cases matter. A `setCell` that writes the same value changes nothing, so it must not announce. A `beginUpdate`/`endUpdate` group announces once, at its start, not once per step. `clear` counts as a change. `setCurrentRow` does not, because selecting is not editing, and it must not trigger a commit.

The test should pin down five things: the value a listener sees when the signal fires, the number of announcements through a group, an announcement for `clear`, no announcement for a no-op write, and no announcement for a selection. The grid tests probably need their expected tracked rows revised as well.